The main ledger window gives no way to take back a change. If an entry is added, edited, deleted or duplicated by mistake, the user has to repair it by hand. The window should offer undo and redo for the ledger changes made during this run. It should be reachable from the list's context menu and from the keyboard. After an undo or redo, the list should show the result, with the affected entry selected.

Today Form1's four commands change the database directly. PushButton2_Click and PushButton1_Click open the entry window, PushButton3_Click executes deleteEntry, and PushButton4_Click copies a row with insertCopy. Each then calls ListData. Nothing records what changed, so nothing can be reversed. Rather than teach each command its own inverse, I want one history object that wraps each command's body in a recorded step under a label ("Add", "Edit", "Delete", "Duplicate"). It would capture whatever the store writes, which is probably why the connection's handle() has to become public for change recording. Form1 owns it as history_ and exposes it through history(), so tests can drive undo and redo.

After an undo or redo, the history hands back the ids it touched. refillAndSelect calls ListData, then selects and scrolls to the first id still listed, using a new LedgerModel::rowOfId that returns -1 when no row has that id. If an undo removes the entry, none may match, and the existing selection handling has to cope with that. The list gets a custom context menu holding the undo and redo actions, also opened by the Menu key and Shift+F10 at the current row. Tests should pin down that each command can be undone and redone, and that the matching row is selected afterwards.